The scenario helper sources use a layout that breaks the project's formatting rules. Some functions are written on one line, such as setting the scenario folder or turning a text into JSON. Some validation checks put the condition and the throw together on a line that runs past the column limit. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this file, and the related scenario and launch-point sources, to match the formatter's output. The work should change layout only and leave behaviour untouched.

This file holds the scenario JSON helpers. setScenarioFolder stores the folder. intField, boolField, textArray and textRows read optional fields and throw ScenarioError with a message naming the key when the type is wrong. toJson converts Mdx_String values. The logic is fine. What is wrong is the shape: single-line function bodies, and `if (!value->is_...()) throw ScenarioError(...)` written as one long line that runs past the column limit. The formatter reflows these, so any later edit here picks up unrelated whitespace changes.

The cause is probably that the code was written before the formatter settings were enforced, or under settings that allowed short functions on one line. I will reformat to what the configured style produces. Function bodies go onto their own lines. An overlong guard keeps its `if` on one line and puts the throw on the next, indented and without braces. The loop in textArray gets the same treatment. I am not going to add braces or restructure anything, and I am not going to touch the style rules themselves. Either of those would turn a formatting pass into a behaviour review.

The same pass covers the other sources that break the rules. In the scenario runner, long throws, the clock and busy dispatch, the stream output in message, and the launch-point lookup and user-action loop in call get wrapped. In the sheet host, the compact case labels in printResult and argumentText are split so each statement sits on its own line. In the launch points, the one-line check functions are expanded and the JSON record in callGrid gets one key per line. All of these are layout-only. Every message string has to keep exactly the same text, including the one about an unknown launch point, which is only rewrapped across lines.

For verification, the build should compile unchanged, and running the formatter in check mode over these files should report no differences. The existing scenario runs should produce the same output byte for byte. That includes the refusal messages such as "must be an integer" and "must be a list of texts", since scenario expectations probably compare that text.